Stopping a solve from the GUI solve thread is unreliable. A stop asked for before the solver starts searching, or during its set-up, can be lost, because the solver clears its own stop flag when a solve begins. After that the request only reaches the solver when a progress callback happens to run. The stop button should always end the running solve as Stopped, wherever it is, and it must not carry over into the next launch.

Right now TSolveThread keeps its own atomic m_stopRequested. RequestStop sets it and also calls m_solver.RequestStop, and Publish, running inside the progress callback, calls RequestStop on the solver again when the flag is set but the solver's is not. That re-assertion is a workaround: the solver resets its stop flag at the start of a solve, so a stop that arrives between Launch and the start of the search is wiped. It is only restored if a progress call happens, and set-up makes no such call. The solver now accepts a std::stop_token in Solve, and probably in Resume too. It only reads the token and treats a stop asked for before or during set-up as Stopped. So I let the caller own the stop state instead of mirroring it into the solver.

Launch makes a fresh std::stop_source per run, which gives each solve its own stop and keeps an earlier stop from leaking into a later one. The lambda captures the token by value and Run passes it to Resume or Solve. RequestStop just calls m_stop.request_stop(). The stop branch in Publish goes away. Pause stays as it is, through m_pauseRequested and RequestPause. The header needs m_stop replacing m_stopRequested, a new Run signature and the stop_token include. The solver tests should cover a stop asked for before the search starting on one thread, on several threads and in pausable mode. They should also check that the next solve without a stop runs through.